The project file reader takes its pass (checking or loading) as a plain int, and callers pass the constants kCheckPass and kLoadPass. Any integer compiles, and test traces print only 0 or 1. The pass should be a distinct type that accepts only the two real passes, so a wrong value is caught at compile time and the intent reads clearly.

Right now ReadProjectFile and ReadProjectText take `int mode`. Open reads twice when asked to check then load: kCheckPass is 0 and kLoadPass is 1. Nothing stops a caller from passing 2 or a stray boolean. Inside the reader, "the loading pass" is probably a comparison against one of these ints. I'll replace the two constants with a scoped enum, ReadingPass { Check, Load }, and change both declarations. I'll also put into its comment that only the loading pass takes the systems and reports what it skipped. A scoped enum doesn't convert implicitly to or from int, so every call site has to be updated or it won't compile. That includes OpenProject's two calls, the first of which stays guarded by ReadingPasses::CheckThenLoad, the helper read() overloads in the test fixtures, and the loops over both passes.

The reader's own definition and any comparisons inside it still need a look. One test side effect: SCOPED_TRACE can't print the enum directly, so the trace has to map the pass to "checking pass" or "loading pass". Behaviour must not change. The existing tests should still pass as-is, including the ones that pin down that the checking pass stays silent and leaves the systems alone.